Every control's mouse-down handler repeats the same opening steps: check for a context and whether the mouse is enabled, require the left button, and on some controls reset to the default on a control-click. The step switch is one of them. The copies should live in one place so the controls cannot drift apart, with no change in behaviour.

GuiStepSwitch::onMouseDown returns early when there is no context or the mouse is disabled. It reads queryMouseButtons into a local named pressState and returns unless kMouseLeft is set. When the state equals kControlClick exactly, it restores defaultValue, calls notifyIfDirty and returns. Otherwise it tracks the drag for as long as the buttons still equal that first state. The knob and the slider carry the same block. I am moving it into two GuiControl helpers. pressState returns 0 when the press should be ignored and the raw button state otherwise. controlClickSetsDefault applies the reset and reports whether it did so.

The local variable can no longer be called pressState, because that name would hide the new member, so I rename it to pressed. The loop condition still compares against the full state, so a modifier change still ends the drag. Because a real press always has kMouseLeft set, 0 is a safe value for "ignore". Tests should pin down three things: a non-left press is ignored, a control-click restores the default and notifies, and tracking stops when the button state changes.